The test checking that the room announces the hash of Alice's stored picture is flaky. It grabs the first presence from her occupant that carries any photo hash, then compares it with the vCard. If an earlier, different hash arrived first, the test fails even though the room later announces the correct one. The test should pass once the room announces the stored hash.

Right now the `roomHash` lambda walks `bobPresences` and returns the photo hash of the first presence from the occupant JID (room domain, room node, Alice's name) that has a non-empty hash. The test waits until that hash is non-empty and then makes one comparison against the hash in the vCard Bob requests. Presences keep arriving while the test runs, so the first hashed presence may carry a hash from before the picture was stored. That makes the one-shot `QCOMPARE` depend on timing. Waiting longer before comparing would not help, because the lambda always picks the first match, never the latest.

I'll reverse the order. First fetch the vCard and wait on the `vCardReceived` spy. Then use `QTRY_VERIFY_WITH_TIMEOUT` with `std::any_of` over the presences, looking for one from the occupant whose `photoHash()` equals the vCard's `photoHash`. This pins down exactly the claim: at some point the room announces the stored hash. Stale presences are now harmless. `cards.first()` is only read after `cards.wait` succeeds, so it holds an entry. The `<algorithm>` include for `std::any_of` probably needs a check.